When a disc is ejected or a drive is unmounted while one of its files is still open, for example a track that is playing, the folder watch does not notice. inotify sends no event until the last open file on that file system closes, so the library keeps showing a folder that is gone. The watch should report a root change promptly whenever a watched mount goes away, even while files on it are held open. Systems that cannot supply the needed information should keep working as they do today.

Right now `run()` polls two descriptors: the stop eventfd and the inotify descriptor. It treats POLLERR or POLLNVAL on inotify as fatal. When POLLIN arrives, it reads the events and folds them into `pending`, with a `due` deadline set `latency_` ahead. Unmount notifications such as IN_UNMOUNT only come through inotify once the file system is really torn down. With a lazy or busy unmount, that waits until the last open file closes. The watch therefore has no signal at the moment the user ejects.

The kernel already offers a direct signal. Polling `/proc/self/mountinfo` for POLLPRI, and also POLLERR, wakes whenever the mount table of this namespace changes. I will open it once in the constructor with O_CLOEXEC, keep it in a new `mounts_fd_`, close it in the destructor, and add it as a third pollfd. If the open fails, the descriptor is -1, and poll skips negative descriptors, so the watch falls back to today's behaviour. No special case is needed.

Any mount change counts as `kRootChanged` and goes through the same `due` debounce. I am not diffing the table, because the consumer already rescans on a root change. An unrelated mount will cause a spurious rescan, which is cheap. The header needs the new member, probably initialised to -1, and that still needs a look. The test has to mount a private tmpfs in a child process with its own mount namespace. It opens a file there, watches two folders (the directory inside the mount and the mount point itself), and detaches the mount with MNT_DETACH while the file stays open. It then expects a batch carrying `kRootChanged`, and it skips where mounting is not allowed.